The information screen has its own hand-written loops that wait, read the mouse, read a key and decide whether the user did something. The message box and play screen repeat the same pattern. The information screen should share that single input check so all screens judge user input the same way.

INFOSCREEN runs two loops that each wait 20 ms, then read POLLMOUSE and POLLKEY. The first loop ends on a non-empty key or a mouse button above zero. The second loop ends only when no button is down, no key came, and CLOCKSECONDS has passed shown plus minimumseconds. The input module now has one call that waits, reads the key and the mouse, and says whether the user acted. The message box already uses it, so I am replacing both loops here with while loops on that call.

The second condition follows De Morgan: keep waiting while input arrived or the minimum time is not yet up. I still need to confirm that acted() means exactly a non-empty key or buttons above zero. Otherwise the hold logic changes. The key is now read before the mouse, which is probably harmless. A test should check that the page is not dismissed before the minimum time, stays up while a button is held or keys keep coming, and then returns 0.